All headers sit in one flat include namespace, so it is unclear which part of the program a header belongs to, and nothing shows that some headers are private to one area. Includes should name their area, such as bom, core, resistor_list or cli, so each dependency is visible at a glance.

This test file reads parts lists and pulls in the reader's headers by bare name: leading_references.h, part_kind.h, parts_list.h, csv_rows.h, table_columns.h, text_layouts.h and value_groups.h. That works only because the build puts every source directory on the include path. The headers are now grouped by area, and every includer has to spell out the folder. Six of them belong to bom. value_groups.h belongs to resistor_list. The test has to follow the same scheme, or it stops compiling once the flat include paths go away.

I only change the include lines, not their order. The tests keep the same behaviour. The build probably needs a single include root above these folders for the test target, and I still need to check that. If the project compiles and the existing tests pass unchanged, the change is confirmed.